Two things about the code page's find and replace are wanted. Finding a character-boundary match is slower than it should be for the short texts it usually sees, such as a name or a find string. Replacing every occurrence always scans from the start of the string, so callers cannot leave a leading part untouched. Callers need replacement to start at a given offset while still returning the whole string.

CodePage::find uses memmem to propose a byte match from `pos`. It then steps character by character from `from`, which is always a boundary, to check that the hit starts and ends on a character boundary. For the short haystacks and needles this sees, memmem does set-up work on each call, and the loop may call it several times when a hit lands mid-character. I plan to use std::string_view::find(needle, pos) instead. It scans for the needle's first byte and compares from there, and it returns an index directly, so the pointer-to-offset arithmetic goes away. The npos check replaces the null check, and the boundary-stepping logic stays as it is. I'll update the comment to explain why it isn't memmem.

replaceAll hard-codes `from = 0`. I'll make `from` a parameter, copy the prefix s.substr(0, from) into the output unchanged, and let the existing loop start searching there. The empty-needle early return still hands back the whole string. I probably want a default of 0 in the header so existing callers keep working, and that still needs checking. `from` should be a character boundary. A value past s.size() would be clamped by substr, but find would then return npos. Tests should cover a match before `from` that is left alone, a match at exactly `from`, and a multibyte code page where a byte match straddles characters and is rejected.